Saving a file through writeThroughTemporaryFile can report success even when the data never fully reached the disk. A write error during the final flush, or a failed sync, goes unnoticed, and a truncated file replaces the good one. Such failures must be reported, and the old file must be kept.

Today writeThroughTemporaryFile opens a QSaveFile in buffered WriteOnly mode, writes the bytes, and commits. With buffering, write() usually just copies into QSaveFile's buffer and returns the full size. The real write happens when commit flushes, and an error there is not reported. Commit also ignores a failed sync. So a full disk or an I/O error can leave a short temporary file that is renamed over the original. Checking errorString after commit would not help, because the rename has already happened.

I'll open with QIODevice::Unbuffered so that write() goes straight to the file descriptor and its return value is the honest result. Before commit, I'll call fdatasync on file.handle() and return strerror(errno) if it fails. The QSaveFile then leaves the original file untouched. That call needs unistd.h, cerrno and cstring, and it is POSIX-only, so other platform builds probably need a look. A test should make the write or the sync fail, for example by using a full filesystem, and check that an error string comes back and that the old contents survive.